The player's main window does little from the keyboard today. There is no play/pause key, no seek by a few seconds, no jump to start or end, no volume or mute keys, no rate steps, and no full-screen view of the video area. All sound comes from every pane at one level, so a single pane's audio can't be picked out or silenced. Sets opened from loose videos aren't remembered among the recent sets. Saving a set drops videos that have already ended. We want these filled in so that reviewing several synchronized videos is practical.

Right now the window's key handling lives in eventFilter. It only looks at Left and Right arrows on first delivery: Ctrl plus an arrow does one thing, and a plain arrow calls OnStepBack. There is no general key dispatch. Every timer tick, OnTimer sets each channel's volume to m_nVolume, so nothing can differ per pane. resizeEvent always sizes the menu bar from its sizeHint, and LayoutControls always lays out the status bar and the normal main layout. When a channel reaches its end under reference rule 0, RetireChannel drops it. SaveSetTo then writes only the channels where ChannelIsOpen is true, so an ended video is missing from a set saved afterwards.

I plan to add one entry point, OnKey, called from eventFilter on first delivery before the arrow handling. If it returns true, the event is consumed. Keys it doesn't claim fall through to the existing arrow code unchanged. Behind OnKey sit named actions: OnPlayPause, OnFullScreen, SeekBy, SeekToEnd, StepVolume, OnMute and StepRate over the ladder 0.1 to 16. These can be called and tested directly. They go in their own source file.

Full screen stays inside the existing layout path rather than a separate window. It is a flag that resizeEvent reads to hide the menu bar and give it zero height. LayoutControls hands off to a full-screen layout in which the panes fill the window. The previous geometry is kept so the window can go back to it. A mouse wheel over the seek bar moves 5 s per notch, through the same filter.

For per-pane sound, PaneVolume(k) returns the slider level when pane k is heard and silence otherwise. OnTimer uses it in place of m_nVolume. Solo and mute also apply the volumes at once through ApplyPaneVolumes, so the user doesn't wait for the next tick. Both items go into each pane's context menu with check marks. CloseSet resets solo and mute state. Pressing solo on the same pane a second time makes every pane heard again. OnMute keeps its old slider position so unmuting can restore it.

Seeks and frame steps while paused currently leave the displayed time stale, because no tick is running, and a set opened paused has never started one. After step and goto I call FollowPlayTime, and OnGotoPosition shows the target time when it falls within the total length. If the retired channel was the reference, I choose a new reference so the play time carries on with the others.

To keep ended videos in a saved set, OpenSelectedFiles records which videos opened in m_setVideo, and SaveSetTo falls back to that record. Loose opens, where the path is empty, are kept as a set among the recent sets. The recent list shows a label for them. An m_bOpeningSetFile guard stops opening a real set file from adding itself a second time. Tests should pin down per-channel stream volumes: solo applies immediately, the slider scales whichever panes are heard, a second solo restores all panes, and mute silences one pane.